Under Wine, RunUnixShell sometimes returns before the Linux command it launched has actually finished. The result is a wrong or missing exit status and truncated output. The function should report the command's real status and full output only once the command is done.

Right now RunUnixShell waits on pi.hProcess with WaitForSingleObject, closes the handles, and then reads outFile and statusFile right away. Under Wine the process handle it gets back does not always belong to the Linux program that does the work, because Wine starts that program beside it. The handle can therefore signal while the command is still running. When that happens the status file is empty or partly written, status stays at -1 or parses as garbage, and the output is cut short.

The status line is written last and ends with a newline, so I treat "the status file is non-empty and ends in '\n'" as the real signal that the command has finished. After the wait, I poll that condition with Sleep(20), capped at 6000 tries (about two minutes), and then fall through to the existing read. If the limit is reached the read runs as before and the status is probably still -1, which is acceptable for a hung command. Reading the whole file needs <iterator>. A test should check that a command which writes its status after a delay still yields its true exit code and its complete output.